The view mode is kept as a plain int. m_nViewType and m_nPrevViewType in ViewState are ints, the "no previous mode" state is a bare -1, and the drawing helpers take an int mode. That lets any number reach the switch statements in the drawing code, and a stray value quietly shows the wrong banner or command strip. The view mode should be a distinct type that the compiler checks, with a named value for "no previous mode". The stored numbering must stay the same. The colour-scheme header should also be included from the view layer rather than from ui.

Right now ViewMode is an unscoped enum based on int, with values ModeClasses through ModeInstructorDetail. ViewState does not even use it: m_nViewType defaults to ModeClasses, and m_nPrevViewType defaults to -1, which means "nowhere to go back to". In the drawing code, CommandStrip(int mode, int prevViewType) and BannerFor(int mode) switch on those ints. DrawSelectionMarker and ScrollArrowsFor compare v.m_nViewType against the Mode* constants. Nothing stops a caller from passing 6, which sits in the gap between ClassDetail and ReminderDetail, or some other out-of-range number. Such a value just falls through to the default banner or to an all-None strip.

I plan to make it an enum class ViewMode with the same underlying int and the same numbering. The numbers matter because the stored "ViewType" and the view selector count modes this way, and a file written earlier must still read back the same. I'll add None = -1 so the "no previous mode" state has a name. The fields in ViewState become ViewMode. CommandStrip then checks prevViewType == ViewMode::None instead of comparing to -1, and its signature and BannerFor's take ViewMode. In this file everything else is a mechanical rename of case labels and comparisons. I'll also move the colorschemes include from ui/ to view/, matching where the header now lives.

A plain enum with typed fields would have been smaller. But the point is to stop silent int conversions, and an unscoped enum still converts to int freely and clutters the namespace with its Mode* names. A scoped enum forces every int boundary to be written out.

The conversion from the stored integer is the edge case. Only modes 0 to 3 are main modes that "ViewType" can hold. A hand-edited file might contain 5, 6 or 42, so I'll add a helper, MainModeFromIndex, that maps 0–3 straight through and sends anything else to Classes. Casting the raw int would build a ViewMode with no case label, and it would also allow detail modes to be restored from disk. Note that ViewMode::None never matches a case in BannerFor or CommandStrip, so it falls to their defaults, the no-title banner and an empty strip, just as -1 did.

Other code has to follow. The navigator's Tap, CommandBarTap, ScrollTap, ScrollUp and ScrollDown compare or switch on m_nViewType. Anywhere that saves or loads the view type, or feeds the view selector, needs an explicit int cast or the new helper. Places that stream a mode into test messages also need work: EXPECT_EQ(...) << "mode " << mode and SCOPED_TRACE now have to print int(mode) or go through a printer, so the test support code probably needs a printer for ViewMode. I'll find the remaining uses by compiling, since the scoped enum turns each one into an error.

The existing tests should keep checking the same behaviour under the new type. DrawSelectionMarker should skip the left arrow and frame only in ClassDetail. ScrollArrowsFor should follow only each list's own fields, including the three Day layouts, and in Dates the up arrow should depend on the first reminder day versus the offset. CommandStrip should drop Back exactly when the previous mode is None. A small test of MainModeFromIndex should also pin down that 0–3 round-trip and that -1, 4 and large values give Classes.